The public window classes are being moved off Qt internals and onto a narrow set of engine calls, and the frame-creation entry points are part of that set. Today, creating a frame, whether from plain parameters or from a dialog template, assumes the caller is already on the GUI thread. A caller on any other thread ends up building Qt widgets on the wrong thread. Both calls should be usable from any thread, return a valid frame handle, and report failures to the caller. Template-built frames should also stop relying on the public font class.

Right now `createFrame` does everything inline. It calls `ensureApplication`, constructs a `FrameWidget`, registers it, fills in the `FrameState`, builds the menu bar, loads the accelerators and icon, and positions and lays out the frame. `createFrameFromTemplate` does the same inline work: it computes dialog units from the font, builds `FrameParams`, calls `createFrame`, and then creates every control. Neither one moves to the GUI thread itself. The only reason this works today is that callers such as the `IFrameWindow` constructors wrap their own call in `onGui`. Once the public classes become thin clients of engine operations, any path that skips that wrapper would create widgets off the GUI thread. The `fromTemplate` helper in the frame window code is one such path, since it calls the engine directly, and Qt does not tolerate that.

The fix I want is for these two engine functions to marshal themselves. I will wrap each whole body in `onGui` with a lambda that returns the `HWND`. The alternative is to keep requiring every caller to wrap, which is what the existing code suggests. That spreads a threading contract across the public layer, and it is exactly the coupling being removed. Wrapping at the engine boundary keeps the rule in one place, and the other engine operations, such as the menu calls, already follow this pattern.

Nesting is the main thing to get right. `createFrameFromTemplate` calls `createFrame` from inside its own `onGui`, and the `IFrameWindow` constructors still call `createFrame` from inside theirs. So `onGui` has to run the function directly when it is already on the GUI thread rather than queuing it and deadlocking. I believe it does that, but I should confirm it in the guicall header. Capturing `params`, `dialog` and `library` by reference is fine only because `onGui` waits for the result before returning. Exceptions matter just as much. The existing `try`/`catch` that destroys the half-built frame and rethrows stays inside the lambda, so cleanup still happens on the GUI thread. `onGui` then has to carry the rethrown exception back to the calling thread, for example a missing menu or accelerator resource. That also needs a check.

While I am in the template path, I will stop building an `IFont` through `IFont::fromPresentationName`. I will use the engine-level `fontFromPresentationName`, which yields a `FontSpec`, both for the frame font and for per-control fonts. This keeps the engine independent of the public font class. As a result `record(frame)->font` receives a `FontSpec`, so the record's font member and `toQFont` have to accept that type. I still need to check their declarations, and to look for any other users of the old conversion in the engine.

Nothing else about behaviour should change. The dialog-unit scaling and the choice between `FCF_MOUSEALIGN` and parent-relative origin stay as they are. The initial focus still comes from `focusItem`, or otherwise from the first `WS_TABSTOP` control. The fixed-size handling when there is no `FCF_SIZEBORDER` and no rect is also unchanged. I only need to add the guicall include here.

A test should create a frame, both plain and from a template, from a worker thread. It should check that the returned handle is live and that the widget belongs to the GUI thread. A second test should call from within an existing `onGui` to make sure nesting does not hang. A third should ask for `FCF_MENU` with a missing resource and check that the exception reaches the caller with no frame left registered. A template with a per-control font name should still produce controls in that font.